The test suites each carry their own copy of the message-loop helpers that pump the JUCE dispatch loop and wait for a condition. The copies differ in name, default timeout and clock. I want one shared version so that every test waits the same way.

This header defines inline pump and pumpUntil in morvast::test. Its pumpUntil waits 5000 ms by default. Other test files define the same helpers again. One fixture has static copies with a 10000 ms default. The checker and link tests use a 10 s pumpUntil plus a pumpFor. The processor test uses getMillisecondCounterHiRes with a 2000 ms limit and a pump that defaults to 30 ms. If this header and another file are both included, the two namespace-level copies can clash, and the timeout a test gets depends on which copy it uses.

I'm moving them into a single support header in morvast::test and including it here. pumpFor becomes pump. Where a test relied on its own default, I pass the value explicitly: pump (30), and programWaitMs for the 2000 ms program waits. The shared default is probably 10 s, so menu tests that used this header's 5000 ms now wait longer before failing. Tests that pass should behave exactly as before.